A read-only table gives the user no reason why it cannot be edited. The alias may be marked read-only, the SQLite file or its folder may not be writable, or the table may lack a usable key. The user needs to see which one applies so they know what to fix.

Right now Database::open starts from def->readOnly. For SQLite it then sets readOnly to true if the file, or the folder that holds the journal, is not writable. Once that is folded into m_readOnly, nothing records which of the two caused it. So the table can only say "read-only" without a reason. I want to keep the cause alongside the flag: None, Alias or File. The alias comes first. When the alias already makes the database read-only, I skip the file check, so the cause reported is Alias and not File. That is the fix the user would have to make first anyway.

I don't want to derive the cause later by checking the file again, because the file's permissions could change after open. Recording the cause at open time, next to m_readOnly, keeps the two consistent. The header needs the enum, an accessor and a member defaulting to None. Table can then build its message from the cause, falling back to the missing-key reason. Tests should cover a read-only alias, an unwritable file, and a keyless table on a writable database.